When a MealMaster file is imported, every recipe is filed under the dish type "Imported". This happens even when its "Categories:" line names one of the folder's dish types, as "Cakes, Desserts" names "Desserts". Because of this, the weekly menu cannot offer those recipes by type.

Both imports should pick the type the same way. The whole category text counts, and so does any comma-separated part of it, in any case, with Windows-1252 letters included. The check should stay cheap, because an import runs it for every recipe.

Today the matching lives only inside `DishType` in the other import. For each category it builds a vector of candidate names: the whole text, then each trimmed comma part. It lowercases each name and each dish type with `LowerCp1252` into fresh strings and compares them. That allocates per name and per type, for every recipe. The MealMaster side evidently gives no type from its categories, since the frame test still expects "Imported" for the cake.

I will put one routine, `DishTypeNamed`, next to the dish-type reading and writing, and have both imports call it. `DishType` then just loops over its categories and falls back to `kImportedDishType`. The order stays the same: the whole text first, then each part in turn, and for each name the first matching dish type in list order.

Instead of lowercasing copies, I compare byte by byte. Equal bytes match. When both bytes are ASCII, they match only if they differ by 0x20 and are letters, so '@' and '`' stay apart. Otherwise they go through the single-character `LowerCp1252`; I need to check that `codec.h` really offers that overload. Without a comma I return early and never split. Parts are trimmed of bytes at or below a space. Empty types are skipped, so an empty part names nothing.

The frame test should now expect "Desserts" for the cake and "Imported" for the tea. A unit test should pin the comma split, mixed case including accented letters, whole-text precedence, and the non-letter case pair.